When documents are collected into one shared PDF, every page of a document is held in memory until the document ends. A document of thousands of pages therefore uses unbounded memory. Collected documents should stream into the collection as they print. An aborted document must still never leave a partial document in a PDF that gets written.

Today the collection header offers a single AddDocument that takes a name and a finished document's pages. It renders the pages and adds the outline entry in one call. That is why CPrnDoc keeps every collected page in pending_ until End. An abort can then just drop the pending pages. The cost is memory that grows with the page count. I'll split the call in two. AddPages renders a batch and reports the collection's page number of the batch's first page. AddOutline adds the entry at End, using the first page number remembered from the first flush. The document holds up to 64 pages and flushes when it reaches that count.

Once pages are in, an abort can't take them out of the PDF writer. So I need a Spoil call that makes both WriteTo overloads refuse with PRN_ERR_OUTPUT. Silently writing a partial document would look like a whole one. A document that aborts before its first flush still drops cleanly. Open clears the spoiled flag for the next collection.

The test should print a short document, then one of 150 pages. Without an abort it should check for 151 pages and exactly one outline entry for the long document. With an abort, the write should fail and no file should exist.